Every play-log line in the dialog code, for message boxes, file choosers, dialog answers and the like, is written the same wordy way. Each call checks whether the log is on, builds a string by hand with conversions and number formatting, then writes it, and several files keep their own small wrapper for this. It is easy to forget the check or to convert text to UTF-8 the wrong way. I want one short way to write a log line from mixed pieces. It should do nothing when the log is off, and the text the test player reads must stay exactly as it is.

In this dialog service every log site follows the same pattern. It guards on platform::PlayLogEnabled(), then concatenates string literals, std::to_string of ints, and platform::SjisToUtf8 of game text, and passes the result to platform::PlayLog. MessageBox, RunFileDialog, RunChooser, Answered, AttackDecisionDialog, PasswordDialog and ImproveSheet all repeat it. The arms, evolution table and editor code each define a local Log or LogLine helper that wraps the same guard. The guard exists so that no strings are built when nobody reads the log. The cost is noise, and in RunFileDialog a nested ternary inside a concatenation that is awkward to read.

I am adding a variadic platform::PlayLogLine that takes the pieces of a line. It checks the enabled flag once, then appends each piece. Strings and C strings go in as they are and integers are formatted like std::to_string. Joining and writing happen only when logging is on, so callers get the old cost profile without spelling it out. With that in place the per-file Log and LogLine helpers can go.

Encoding is the one thing the pieces cannot work out alone. Some strings are Shift-JIS game text (message box text, password text, sheet titles, arms lines). Others are already UTF-8, such as the path that comes back from dialog.GetPath().utf8_string(). Plain std::string can't tell which, so I would rather mark Shift-JIS text explicitly with a small platform::SjisPart wrapper than guess or convert everything. At each site I keep exactly the conversion the old code did. MessageBox and PasswordDialog wrap their text, and the chosen file path stays plain. A macro or a lambda-taking overload would also skip the work when the log is off, but neither reads as cleanly as a list of parts.

Some calls have to stay conditional on real program state rather than on the log flag. The mask and page answers log only when r == kAnswerOk. RunFileDialog's two outputs turn into an if/else: a literal "answer File 0" for an empty choice, and "answer File 1 " followed by the path otherwise. Arms gets the same treatment for its " set " suffix. In RunChooser the ternary between "save " and "open " yields a const char[6] lvalue, because both literals have the same length, and the parts have to accept that. In the spec sheet window, calls that pass a single literal drop their guard and call PlayLog directly. That only holds if PlayLog itself does nothing when logging is off, which I still need to confirm in the platform layer before relying on it.

Outside this file, the same conversion applies to the arms dialog, the evolution table, the production and deployment popup position line, the spec sheet and the weapon table and editor, so the pattern ends up uniform. Their local helpers are removed once nothing calls them.

A test should pin down that the log text stays byte for byte the same. That covers integer formatting, including negatives, Shift-JIS parts coming out as UTF-8, UTF-8 parts passing through untouched, and both branches of the file and arms answers. It should also check that nothing is written when logging is disabled.